The helpers that read files and captured output in the tests (whole file text, stream text, files by name prefix, cutting text before a marker, counting occurrences) live in the header that builds hosts, catalogs and adapter records. Tests that only need to read files cannot get them without pulling in all the host builders. So the packaging and simulated-host tests read files by hand with streams and each keep their own copy of a line splitter. These readers should sit in a header of their own, next to one shared line splitter, so any test can use them.

Today the builders header mixes two jobs. Most of it builds hosts, adapters and records. Its last section, "Files and output", holds file_text, stream_text, files_named, cut_before and count_of, and because of them the header includes cstdio, filesystem, fstream and sstream. The packaging tests don't otherwise need host builders, so they open README-style files with an ifstream and a stringstream. The packaging test and the simulated-host test each define an identical lines_of built on istringstream and getline. The cause is plain: the readers sit where only builder users reach them.

I'll move the readers, unchanged, into a separate header in the same testhost namespace and put one lines_of there. Callers then keep writing testhost::file_text or use-declare testhost::lines_of, and the local copies go. Moving only the duplicated lines_of into some shared spot would still leave the other readers stuck behind the builders. quoted stays in builders under a "Shell words" heading, because it builds shell text rather than reading anything. Once the readers are gone, the builders header drops cstdio, filesystem, fstream and sstream. I still need to confirm nothing else in it relies on those includes. I also need to check every file that calls a reader but only includes builders, and give it the new include. Otherwise it stops compiling.

The semantics must not drift. file_text returns "" when the file can't be read. stream_text flushes and rewinds before reading. cut_before returns all of the text when the nth match is missing. count_of counts overlapping matches. lines_of keeps getline behaviour, with no empty entry after a trailing newline. The existing tests that use these helpers pin most of this down. The packaging test can then compare its example report with file_text instead of hand-rolled streams. A small check of count_of on back-to-back copies and of lines_of on trailing newlines would guard the move.